Every place that takes the settings write lock repeats the concrete lock type by hand, in the calibration tools widget, the console dialogs, the analysis widgets, a test helper and a test. This ties each call site to whatever `Settings::writeLocker()` returns today. We want these call sites to stop naming the guard type and simply hold whatever the function hands back until the end of the block. Then the settings lock can change its type in one place without touching every caller. Behaviour must stay exactly the same: the same writes happen under the lock, for the same span.

Today each writer in this file takes the lock with `QWriteLocker locker = Settings::writeLocker();` inside a small brace scope. That happens in `initCalibration`, `calibrationDataValueChangedManually`, `onCheckBoxChanged`, `discardChanges` and several times in `save`. It then mutates `Settings::instance()` and lets the guard fall out of scope. The declared type duplicates information that belongs to `Settings::writeLocker()`. Copy-initialising a non-copyable guard from the call only compiles while the function returns exactly that type as a prvalue. If the return type changes, every one of these lines breaks, and the same pattern sits in the console selection and controller dialogs, both analysis widgets, the `change` test helper and the calibration widget test.

I'll write `const auto locker = Settings::writeLocker();` at every site. Keeping a named variable matters. A bare call, or a `(void)` discard, would destroy the guard at once and leave the writes unprotected. `auto` deduces the returned type, so guaranteed elision still builds the guard in place. I prefer this to a macro or a callback wrapper such as the `change` helper. Those would restructure every block, and they would not fit the cases where the lock is taken partway through a scope. One such case is in `save`, after `ConsoleSelectDialog` is accepted, where the guard must not span the modal dialog.

Adding `const` rules out calling `unlock()` or `relock()` on the guard. I need to confirm that no site does that. From what I see here, each block just ends. The scoping must stay identical. In `save` the lock is still released before `emit setCurrentConsoleForAllTraces()`, so slots that take the lock themselves don't deadlock. `initCalibration` still drops it before `fillFromSettings`. The `ContourAnalisisWidget` constructor keeps its guard for the rest of that `if` block, as before.

Since this is meant as a pure refactor, the existing tests should pass untouched apart from the edited lock line. `discardRestoresTheSnapshotInMemory` in particular should still see the manual Ra write survive a discard. A useful check is that the settings record can be read and written again right after each of these blocks, both from the same thread and from another. That shows every guard still releases at its closing brace.